The start-up configuration message and the "screen could not be opened" message each build their own copy of the resolution, colour depth and refresh-rate listing, and each repeats the steps that show the finished text in the message box. The two copies can drift apart: a label change or extra field made in one message would silently be missing from the other. I want both messages to produce exactly the same text they produce today, but with that listing and the display step written once, so the two messages always present the screen values the same way.

Today show_configuration pushes the product name and a heading into str_builder, then the "Aufl\u00f6sung" line with width x height, then colour depth and "Bildwiederholung" with screen_refresh, then the vsync line. show_open_failure pushes its own heading and then repeats the same width, height, depth and refresh sequence before its hint about the [Screen] section in kSettingsFile. Both then end with the same four steps: assign the builder text from `start` into a temporary buffer, pass it to game_error_message, and free it. The copy in show_configuration folds the "Aufl\u00f6sung:\t\t" label into its heading string, while show_open_failure does the same with its own heading, which is why the duplication is easy to miss.

I'll pull the four screen values, from the "Aufl\u00f6sung" label through the refresh number, into one helper both functions call, and pull the assign/show/free tail into a second helper taking `start`. Each heading then ends at "\n\n" and the helper supplies the label. The vsync line stays in show_configuration only, since the failure message never listed it; putting it in the shared helper would change the failure text. I'm not merging the two messages into one parameterised function, because their headings and trailers differ enough that a single function would need awkward flags. The shared helpers only append to the builder and don't record their own start, so the callers' `start` still covers the whole message.

Both helpers stay in the anonymous namespace, so no other code needs to change. A test should capture the exact strings handed to game_error_message for both messages, including the tab runs and blank lines, and check they match the current output character for character. The screen-values helper keeps the Farbtiefe label from show_configuration unchanged, but I still want to confirm that the version in show_configuration matches the one in show_open_failure.